Writing a directory's pages is slow on large projects, because every page is assembled and written one after another on a single thread. The further pages of a directory, after the first, should be assembled in parallel on several threads, with the number of jobs given to the run. The output has to stay exactly as it is: same pages, same templates, same log, and the same order of progress reports and abort checks.

Right now `PageAssembler::AssemblePage` is not const and does hidden work as it goes. It notices a new directory by comparing against `currentDirectory_` and then rebuilds `returns_` and `directoryLinks_`. It loads the sub-page template lazily into an optional `subTemplate_` the first time a page index above 0 turns up. `BuildLinks` calls `FindItemTemplate` on every page. `LoadPageTemplate` and `BuildReturnLinks` touch the caches `templateFiles_` and `ancestors_` and write to the run log. So calling `AssemblePage` from several threads would race on that state. The lazy sub-template load also has an ordering rule: it must not happen until the first page is on disk, because the first page may itself be the sub template's file.

I'll split the mutating part into two steps that the run's thread calls. `StartDirectory` builds the returns, the directory links and the item template, and reads the default template. `StartSubPages` reads the sub template, and the caller runs it only after page 0 is written. After that, `AssemblePage` and `BuildLinks` become const, only read members, and can run on workers. Keeping this state in the assembler, rather than handing a per-directory context struct to every call, keeps the interface small.

The run changes to match. It calls `StartDirectory` only when there are rows, writes page 0 itself, and then hands the further pages to the workers. Every log line and every fill of the assembler's caches still happens on the run's thread.

Tests should pin down three things. The pages must come out byte for byte the same whatever the job count. A first page that is itself the sub template must be read after it is written. An empty directory must not read any template.